Importing cadres from a spreadsheet stores each row's cell values as they were read, without running them through the checks that other import paths are getting (Word forms, filled template files, LRM records). Values that should be normalized or refused go into the database unchanged, and the user never learns which values were altered. The spreadsheet import should apply the same incoming-value checks to each row. After the import, the report should list every row whose values were changed or left out, so the user can review them.

Right now readImportRows reads each row's cells into row.values and matches the name with the matcher. importRows then writes those values inside a transaction and counts outcome.imported. importReport only lists outcome.log, which holds the rows that were not imported at all. Nothing looks at individual cell values, so a badly formed month or an invalid party value reaches the database silently. The other importers now build a cadre::IncomingValues over the database and call checkCadre. The spreadsheet path should do the same, so all sources behave alike.

I build one IncomingValues before the row loop, so any lookups it loads are reused across rows, and I call checkCadre(row.values) right after readCells. Going by how the other callers use it, checkCadre probably rewrites the map in place and returns notes. For changed values it replaces them, and for refused ones it probably drops them so the stored value stays. That needs a look in IncomingValues itself. Running the check while reading, not while writing, means any preview built from readImportRows already shows the cleaned values. The notes live on the row, so ImportRow needs a notes list and ImportOutcome needs a changed list. Those headers must change too.

Notes are reported only for rows that were actually written. The append comes after ++outcome.imported, so a refused or failed row appears only in the log and never twice. The report gets a second section after the unimported list, one line per row with its sheet row, name, and notes joined by the full-width semicolon. Tests should cover a row with a bad month: it imports, the value is corrected or dropped, and its line appears in the new section. They should also check that a clean row adds nothing, and that a row the matcher refuses produces no notes line.